Our test fixtures of hostile metafiles have no file that is simply huge in record count. Without one, we cannot check that a dense plotting-program chart gets sized off the loading thread, or that records replayed over and over stop at the work limit. We need such files, as a plain WMF and as an EMF.

The hostile-metafile fixture class today offers posters, including a placeable WMF with a huge frame, but nothing whose cost comes purely from the number of records. A plain WMF with no placeable header gets sized by walking every record, so a plotting export with hundreds of thousands of tiny strokes is the realistic case. It should exercise both that walk and the record-count side of the render budget. I want two generators that take a target byte size: a WMF framed by a 2000 × 1500 window at 10 bytes a record, and an EMF of 20 × 15 cm at 16 bytes a record.

Both draw the same contour plot. I'll put the point function in a shared helper, with a moveTo starting each line and lineTo continuing it. The record count derives from the bytes, and I clamp it to at least two so tiny sizes still draw. Tests should check two things. Replaying a 40,000-byte WMF many times inside an EMF+ file stops within the work limit and keeps what was already drawn. A 200,000-byte plain WMF loads without blocking the loading thread.